Opening the help PDF sometimes shows a "No program could open" error even though the viewer did open the document. On some desktops xdg-open waits for the viewer and fails when the viewer later ends badly. An opener that fails only after running a long time should count as having opened the document. The error text should also say plainly that it is about the help document.

Today QtUiSeam::OpenDocument reports success only when the opener process finishes with a normal exit and code 0. Any other ending reports the document as not opened. That assumption is wrong for xdg-open on a desktop that has no opener of its own. There, xdg-open probably runs the viewer itself and waits for it, so a viewer that crashes or exits nonzero much later turns into exit 4 from xdg-open. By then the user has already seen the document.

A failure that comes quickly still means nothing could open the file, and a late one does not. So I start a QElapsedTimer when the process is created and capture it and a grace period in the finished handler. A failure counts only if it arrives before the grace has passed. I am keeping the grace as a member with a setter, defaulting to 10000 ms, so the test can shorten it. I am not special-casing exit codes, because on GNOME exit 4 can also mean no opener was found. The FailedToStart path stays as it is.

The test sets the grace to 500 ms. It keeps the fast exit 3, exit 4, exit 2 and kill cases as failures, and adds an opener that sleeps one second and then exits 4, which must count as opened. The help message is reworded at its caller.